Every front end turns the form's twip rectangles into pixels one side at a time: the web markup, the Qt window and the Win32 window each call the single-length conversion four times per rectangle. The description header says twips become pixels in only one place, but in practice each front end has its own copy of that loop. The Win32 window also keeps its DPI as a member although only construction uses it. I want one whole-rectangle conversion that all front ends share, with exactly the same pixel positions and sizes as today.

Right now the Win32 window constructor reads systemDpi() into the member dpi_ in its initializer list. It then calls scaled() once per component: four calls for the button's rect and four for the picture area's rect. Each call does MulDiv(twips::toPixels(length), dpi, 96). After construction, dpi_ is only a field on the object, and I expect no other method reads it. Before I drop it from the header I still need to check paintPicture and the window procedures to be sure none of them use it.

The real need is one conversion for a whole rectangle. The description header says toPixels() is the only place lengths become logical pixels, but it only offers a scalar version. So the Qt code builds a QRect from four scalar calls, the web markup has a pixels() helper that converts and formats one length, and the Win32 code repeats the same thing with DPI scaling on top. I will add a pixel-rectangle struct next to RectTwips and a constexpr toPixels overload for a whole RectTwips in the twips namespace. The struct must be declared before the namespace, so the twips block moves below both structs. Then every front end calls that overload.

For Win32 I will add a rect overload of scaled(). It first converts the twips rectangle to logical pixels with the shared function, then applies MulDiv(…, dpi, 96) to each field. I considered scaling twips straight to device pixels with a divisor of 1440, which would skip one step. But that changes the rounding: today the twips value is truncated by integer division by 15 first, and only then does MulDiv round. Going direct could move a control by a pixel at non-96 DPI and make Win32 disagree with Qt and the web page. Keeping the same order of operations gives identical numbers. The scalar scaled() stays for the client width and height, which are plain lengths.

The DPI becomes a local in the constructor. It is used for the frame, the font height and both controls, so the member has no remaining purpose. The CreateWindowExW calls for the button and the picture area then take the four fields of an already-scaled rectangle. The ordering of font creation, the error check and the picture's empty caption stay as they are.

Other files need matching edits. The web markup's placement() should convert the rectangle once and format it with a helper that only appends "px" to an int. The form's width and height go through the scalar conversion explicitly. The Qt toPixels(RectTwips) becomes a thin wrapper around the shared function, and dpi_ comes out of the Win32 window's header. Negative or odd twip values behave exactly as before, because each field still passes through the same integer division.

Tests should pin down several things. The rect overload must equal the scalar conversion applied to each field, and it should be usable in a static_assert since it is constexpr. At 96 DPI, the Win32 rectangle scaling must equal the logical pixels exactly. At a higher DPI such as 144, it must equal MulDiv applied after truncation, and twips values that are not multiples of 15 are the cases that show truncation happening first. The web placement strings must come out character for character the same as before the refactor.